The action and operation type factories each carry an identical copy of the same prototype-registry plumbing: the owning map, id listing, prototype lookup, creation from a sub-document, non-copyable declarations and a destructor. Consolidate that so both share one implementation, with unchanged behaviour for their callers.

Today CActionTypeFactory owns an OwnedPtrMap<int, CActionConfig> of prototypes. Its constructor fills the map through ecfg::BuildPrototypes, keyed by GetActionType. CreateAction forwards to ecfg::CreateFromPrototype, GetRegisteredTypes to ecfg::RegisteredIds, and GetPrototype looks the id up in the map. It also deletes copying and has a destructor that clears the map. COperationTypeConfigFactory repeats all of this, keyed by GetOperationType. The helpers are already generic, so the duplication sits only in the class shells. I'll give the factories a common base, ecfg::PrototypeRegistry<T> in model/Registry.h. Each factory's constructor passes its kinds table and id lambda to the base.

I'll keep CreateAction and CreateOperation as inline wrappers over the base's Create, because callers use those names and a rename would spread far. The base has to provide GetRegisteredTypes and GetPrototype under the same names and signatures, and it has to keep the class non-copyable and free the prototypes itself. I still need to confirm that. The singleton via ProcessInstance should stay as it is. Tests should check that both factories list the same type ids as before. They should also check that an unknown "Type" still gives null, and that GetPrototype returns the prototype keyed by its own type id.